Several dialog test files each carry their own private copy of the same small helpers: one finds the data of the meter's last request for a command, another lists the commands the meter took with status polls left out. The copies can drift apart, and new tests would have to copy them yet again. They should live once in the shared test header, so every dialog test uses the same definitions.

Today three test files each define a LastRequest in an anonymous namespace. Each walks SimulatedMeter::requests() backwards and returns the data of the latest entry whose command matches, or an empty result if none matches. The password test has its own Requests helper, which filters command 101, the status poll, out of commandsSeen(). The shared harness header, the one with Separator and DialogHarness, is the natural home for both. I define them there as inline functions so that every test file including the header links without duplicate symbols. I rename Requests to RequestsBesidesPolls, because "Requests" is too generic for a shared header and sits close to meter.requests(), which would be easy to confuse with it.

LastRequest in the header returns std::vector<std::uint8_t> rather than Bytes. That means adding <vector> to the header, and I need to check that ModuleStore::Bytes is that same vector type, so the tests comparing against Bytes still compile. The local copies go, the password test call sites switch to the new name, and no behaviour changes. The existing assertions, such as the {222, 220} sequence, keep pinning what the helpers do.